The settings dialogs share one working state. If the host opens a second one while one is still open, for example from a timer, the second reloads that shared state and then clears it when it finishes. The dialog the user is still looking at is left broken, and what it confirms is wrong. The second request should be refused with the usual error message box, left otherwise untouched. The open dialog should carry on and confirm its own values into its caller's array.

Every Show* method goes through runShow. runShow loads the caller's values into settingsState(), shows the form, and copies back if DialogConfirmed. At the end it always resets the state to a fresh SettingsWorkingState that keeps only SettingItemCount and FontNameChangeable. A nested call therefore overwrites the outer dialog's items and then releases them underneath it. ShowFontSetting is worse: it sets s.FontNameChangeable before it even calls runShow.

I'll put a static open flag in runShow. A call that finds it set reports error 5 with text 140280 through reportTrapped and returns without touching the state. The check belongs in runShow rather than in each method, because runShow is the one place that owns the shared state. The FontNameChangeable assignment has to move into the load callback so that a refused font dialog changes nothing. The flag must be cleared on every path, so I'm widening the catch from RuntimeError to everything and routing it to ReportError. ReportError is itself wrapped in a catch-all, so a failure while reporting can't skip the cleanup or leave the flag stuck. That way the reset and open = false are always reached. Whether ReportError handles non-runtime exceptions well still needs a look.

The test drives the modal dialog and, from inside it, calls ShowOrdinateSetting. It expects exactly one message box with the 140280 text and an ordinates array that is unchanged. The outer dialog, once a group is checked and OK is clicked, must still set flags[1]. Alongside that, I'll pin down that the select-all box opens greyed when, with ProgramKind 2, only flag index 1 of 19 is set.